The program's warning boxes, such as the one in the TeX text window when printing fails, currently go straight through QMessageBox. Their buttons are therefore labelled by Qt, and they stay in English unless Qt's German translations happen to be installed. All of the program's own boxes should show German button labels that the program sets itself, and tests should be able to see and answer these boxes instead of being blocked by them.

Right now TexTextForm::drucken calls QMessageBox::warning with the window title and "Der Text konnte nicht gedruckt werden." whenever texTextDrucken reports zero pages. That puts Qt's own OK button on the box, and its label depends on whether qtbase_de loaded in main. Tests also cannot intercept it. The same direct call shows up in the colour and profile saving code and in the sheet-full message, so I am moving every one of them onto the shared helpers in shell/Rueckfrage.h. Those helpers label the buttons themselves and honour the message replacement that tests install with setzeNachrichtenersatz.

In this file that means including the helper header, replacing the call with warnen(this, titel, text), and removing the QMessageBox include, since nothing else here uses it. The condition and the text stay as they are. A test can set a replacement, force zero pages, and check that exactly one box appears carrying that text.